When every core loss in the transformer search comes out as no number, for example when the peak current is negative because the duty cycle is above 1, the search tries every turn count up to 500 on every core. That is slow. What it leaves behind must also stay dependable: the wire choice's synthetic flag and the optimiser's values should be exactly what evaluating its last candidate leaves, with the window shares of the last core it started. When every design saturates, the least saturating one must still be recorded together with its optimised wires.

In a search where no loss is a number, nothing beats anything, so no candidate is ever recorded as best, and the loop runs to the turn limit of 500 on each candidate core. Every one of those evaluations goes through the cache of evaluated candidates. Today that cache is a vector searched linearly by key, so each lookup costs time in proportion to what has already been kept. With thousands of candidates this grows roughly quadratically. I want to replace it with a hashed map keyed on the same numbers: the core, the primary, auxiliary and output turns. The key already has a defaulted equality, so it only needs a hash. FNV-1a over its integers is simple and deterministic, and the stored entry no longer needs to carry its own key.

Speeding the search up probably also means not fully optimising the winding of every candidate that cannot win. The catch is that the wire choice and the optimiser keep global state: the synthetic wire flag and the optimiser's turn length, skin depth, iteration count and strand limit. Callers and later computations may read that state. A search that skips optimisation would leave it as some earlier candidate left it, not as the last one. So I plan a helper that evaluates the search's last candidate when its winding was not optimised. It records that candidate's core and turns, sets that core's window shares and turns to evaluate it, then puts back the working turns and window areas of the moment. After that, the globals match what a search that optimised everything would leave.

One edge case shapes the first test. The last core started may need too many turns to be tried at all, like a needle-shaped core with a doubled window. Then the last candidate actually evaluated belongs to the previous core, at the last turn count whose successor passes 500. But the window shares left behind are the needle's, because that is the last core the search started. The helper has to restore window areas after its evaluation for exactly this reason. Evaluating the earlier core's candidate sets that core's shares, and those must not leak out.

The test pins this down. After the search, the primary and output winding areas should equal what setting the needle's shares gives. The optimiser state and synthetic flag should equal those left by a fresh optimiser evaluating the first core at its last turn count, whose loss is itself no number. I assert that the turn computation maps last minus one onto last. That ties the counting in the test to the search's own stepping.

The second case is a user material with a low Bdc and a tiny negative peak current. Every design saturates and every core loss is no number. The rule of recording the least saturating design still applies. It must be the first turn count of the core, recorded whole, with its optimised primary and output wires and not blank ones. The test compares the recorded primary wire's insulated area and strand count, and an output wire's area, with a direct evaluation at that turn count. It also checks that the area is above zero.

Elsewhere, the test designs header gains a search of no-number losses and a case of outputs that carry no current. These are probably for timing and for the optimiser shrinking windings. The cache change needs the new headers for the map and for size_t. The behaviour of lookups otherwise stays the same: a hit still restores the synthetic flag and optimiser state stored with it.